In the company settings menu, tapping "Invoice folder" does nothing when the business has no shared invoice folder, or when its link is not a web address. The user gets no feedback at all. Instead, the menu should tell them that there is no invoice folder yet, and they should be able to dismiss that message.

Today CompanySettingsController::showInvoiceFolder reads the business's documentsFolder. It opens it through m_application.openURL only when the link exists and isWebAddress accepts it. In every other case it silently returns. The controller also has no way to ask its view to say anything.

So I'm adding a pure virtual showMessage(title, message) to the view protocol. The controller then calls it in the else branch with "No invoice folder" and a short explanation. CompanySettingsView implements it by building a OneButtonDialogView with the title, the message and an "OK" button, and showing it over itself via shared_from_this(). That keeps UI construction out of the controller and lets a test fake observe the call. I'm choosing OneButtonDialogView over the AlertController the view already includes because it is a simple one-button notice. Any other implementers of the protocol, such as test doubles, probably need the new method too.

The existing test that walks the link cases should now also assert the message appears exactly when nothing was opened, and tap "OK" to dismiss it before the next case.